The fuzz harness no longer compiles against the reworked editing API. AppState's section and layer edits now take IDs instead of whole copied records, and decodeSetlist no longer needs an error out-parameter. The harness has to keep exercising the same edits and round-trip checks under the new signatures.

Today the harness copies the current Section by value and passes that copy to addStep, setAdvanceBars, toggleMomentary, addMoment, toggleLayer and deleteStep. It also passes the first Layer record to toggleLayer. AppState now identifies sections and layers by Uuid, so I take first->id and layers.front().id. The grid model and the demo driver make the same switch. Passing an ID is better than keeping a copied record, because the edits change the set. After deleteStep or addStep, a stale copy would describe an older document, while an ID is looked up fresh on each call. The sequence stays as it is, including the int64 max advance bars and the empty-layers guard, so the fuzzer keeps reaching those edge cases.

In checkRoundTrip, the error string was written but never read. I call decodeSetlist(*encoded) with only the encoded text, which probably uses a default for the error pointer; that still needs a check. The fuzz checks themselves do not change: the decode succeeds, it equals the original, and re-encoding gives the same bytes.